The version-info calls only recognise our own executable when they are given a host path or a bare file name that matches. A Windows-style path, such as the one GetModuleFileNameA returns, falls through to a plain base-name comparison. Errors are recorded through a private side channel rather than the thread's normal last-error value, so callers using GetLastError never see them. Our own program should be recognised under whatever name the process reports for itself. Failures should be readable with GetLastError, as on Windows.

Right now IsOwnProgram passes the caller's file name directly to realpath. It then compares the result with win::ExecutablePath(). If that fails, it compares base names with win::SameText. A Windows-form name such as a drive-letter path never resolves through realpath, so matching depends on the base-name fallback alone. I want to translate the name to a host path first with win::ToHostPath, taking the header from the shared paths module instead of from Process.h. Only if that translation succeeds do I call realpath on the result. The base-name comparison stays as the last resort, so the existing "C:\Torvo\<name>.EXE" case keeps working. I still need to check what ToHostPath does with an already-host path like ExecutablePath() itself. That name must still resolve to the same file.

Error reporting moves too. NoteLastError and NotedLastError are going away from the library code in favour of a common SetLastError, so GetFileVersionInfoSizeA and GetFileVersionInfoA must call SetLastError with ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER. That also lets me drop the Library.h and Process.h includes here in favour of the errors and paths headers. The tests should loop over the executable path, the name GetModuleFileNameA reports, and the fake Windows path, expecting a non-zero size for each. They should also expect GetLastError to read ERROR_RESOURCE_TYPE_NOT_FOUND for /bin/true.